When a format or page-layout record cannot be saved because the database lock cannot be written to the file, the user only sees "Format … was not saved." or "Page layout … was not saved." They are not told why, and they get no chance to try again. The user should see the cause, including the system's reason, be told that nothing was saved yet and their input is kept, and be offered a retry. If they decline, the record must stay unchanged both in memory and in the file, as it does today.

Today a failed lock write while saving a format or page layout ends with a single OK box saying it was not saved. SaveFormatRecord returns 2 and SavePageLayoutRecord returns false, and the format face and the page margin stay as they were, also after reopening. The user cannot tell a full disk from anything else, and cannot retry without re-entering their input. The other save paths are moving to a shared lock-for-save step (LockForSave in place of LockAndRefreshDatabase), and the settings-record saves probably go through it too. So the fix belongs in that shared step, which reports the write failure with the underlying error and asks Yes/No to try again, rather than a separate message for each dialog.

The test should pin down the exact sequence. Each failing save first shows the question: "The database lock could not be written to the database file (No space left on device)." followed on a new line by "Nothing was saved yet; what you entered is kept. Try to save it again?". The test answers No, and then the existing "was not saved" box follows and is acknowledged with OK. That makes four boxes for the two saves, answered IDNO, IDOK, IDNO, IDOK. Declining must leave the return values unchanged and keep both records untouched in memory and, after Reopen, in the file. The retry branch, where the user answers Yes and the write later succeeds, is worth a separate look.